Today a picture can only be decoded for display when it sits in a file on disk, because both the raster path and the raw path take a filesystem path. Some callers hold the camera's file only in memory, for example bytes just received from a camera, and would have to write it out first. I want a display decode that takes the bytes directly. It should handle JPEG, PNG, TIFF and camera raw, give an oriented 8-bit RGBA result, use a raw file's embedded preview when it is wide enough, and only read the caller's bytes.

The raw preview side of this file now has one entry point, decodeRawPreview. It opens a file through openRaw, which builds a LibRaw object and sets its data-error handler and its output parameters: no auto-bright and the sRGB gamma pair. It then calls open_file on the path. After that, decodeRawPreview takes the embedded preview if embeddedPreview finds one at least minimumWidth wide and orients it from sizes.flip. Failing that, it develops at half size to 8 bits and converts RGB to RGBA. All of this sits inside a try block that turns cv::Exception into unreadable and bad_alloc into outOfMemory. Nothing in it can start from bytes, since the LibRaw set-up and open_file are fused in openRaw.

To open a buffer, I first separate construction from opening. newRaw will create and configure the LibRaw object, and openRaw becomes newRaw followed by open_file. That way the file path keeps exactly the same parameters, and the memory path gets them too without a second copy of the set-up. The memory entry point, decodeRawData, calls newRaw and then open_buffer. open_buffer takes a non-const pointer, so I const_cast the span's data. LibRaw only reads it, and the caller's span has to stay alive until decoding finishes, which it does because everything happens within the call. An open failure maps through imageError with opening set to true, as the file path already does.

The choice between preview and development is the same in both entry points except for one thing. The file preview develops at half size, which is cheap and fine for thumbnails. The in-memory decode is meant for display, so when a raw has no usable preview it should be developed at full size with demosaicing. I could copy the block, or add a plain bool. Instead I am pulling it into previewOrDevelopment with a small Development enum, halfSize or fullSize, so each call site reads clearly. The helper throws, and each caller keeps its own try/catch, which keeps "their exceptions end here" true at both entry points. One subtlety is that half_size must be set explicitly to 0 for full size, not simply left alone. Both callers build a fresh object, so it would probably be 0 already, but being explicit costs nothing.

Around this, the public decodeDisplayImage over std::span<const std::byte> does the sniffing. Empty input gives emptyImage. Input larger than int can index gives outOfMemory, because imdecode wraps the bytes in an int-sized Mat. A JPEG signature without an end-of-image marker gives truncated. JPEG and PNG go to imdecode. Everything else is tried through LibRaw first, because most raw formats are TIFF containers. Only when LibRaw answers unsupportedFormat and the bytes carry a TIFF header does the code fall back to OpenCV. The header for decodeRawData goes alongside decodeRawPreview's, and the public header needs <span> and <cstddef>.

The edge cases to watch are these. An embedded preview narrower than the minimum must lead to full development and never be upscaled. The flip must be applied only to the preview, on the assumption that LibRaw's developed output is already oriented. A LibRaw data error during development must still surface through develop's handling of DataErrors. This relies on errors outliving the object, and it does, because errors is declared first in the same scope.

Tests should pin down several things. A raw buffer with a large preview should decode to that preview's size and orientation. A raw buffer with no preview, or with a tiny minimumPreviewWidth mismatch, should come back at full sensor output size rather than half. Empty and cut-short JPEG input should give emptyImage and truncated. A plain TIFF should decode through the fallback. The existing decodeRawPreview results should stay unchanged, still half size.